The "Сохранить как..." menu item in the item information window has the Ctrl+S shortcut but does nothing. Users want it to save an information sheet of the item currently shown to a file they pick. The dialog should remember the last chosen name for the rest of the run.

Today the header declares handlers for N2, N6 and N7, and the constructor wires N2 and gives N3 its shortcut. N3 has no handler, so the menu item and Ctrl+S are dead. I want a save dialog owned by the form, so the last chosen name persists while the program runs, not a fresh dialog per click. I also split the work in two. N3Click, implemented in searchinfoSheet.cpp, handles the dialog. SaveRInfo writes the sheet of whatever the boxes currently show, replaces any existing file, and reports the save. That keeps the writing step callable without the dialog, which helps testing.

The constructor needs the OnClick binding, default extension "doc", and a filter for MSO HTML .doc and .htm with index 1. The header needs <string> and the Dialogs include. A cancelled dialog must write nothing. A test should pin down several things: that an existing file is overwritten, not appended to; that the written content matches the boxes; that the chosen extension is applied; and probably what happens when no item is shown yet.